Jet SQL is translated to SQLite without any knowledge of the open database's column types. Every comparison therefore goes through the text collation, even on numeric columns. That costs speed and can compare numbers as text. Translation should be able to use the database's column types so that comparisons on numeric columns skip the text collation. Callers that pass no types should keep working as they do today.

Today translateJetSql, translateJetSqlUncached and translateJetSqlBindingLiterals take only the SQL text. The emitter sees no schema, so it has to treat every comparison alike and apply the text collation. I plan to add an optional `const ColumnTypes*` parameter that defaults to nullptr, passed down to emitSqlite. I'll forward-declare ColumnTypes in the header rather than include it. Existing call sites keep compiling, and a null pointer keeps the current output. Connection already holds the database, so it can build the types when it opens and drop them when it closes or the open fails, then pass columnTypes() into each translation.

The catch is caching. Translations are cached by text alone, both the 1024-entry LRU and the shape cache. Once types change the output, the same text can translate differently for two schemas, and a single shared cache would hand one database's SQL to another. So I'll keep one cache per schema, keyed by the fingerprint of the types, with 0 meaning none. The map needs its own mutex. I'm keying by fingerprint and not by pointer because reopening the same schema should reuse its warm cache. A test should cover three things: a numeric-column comparison emits no collation, the same text under different types gives different SQL, and the no-types path is unchanged.